The start-up benchmark is hard to trust and hard to compare. It stops the clock when the log says the configuration is loaded, which is not the same as the window being on screen. It also prints bare milliseconds and megabytes with nothing beside them, so a number from one machine cannot be judged against a number from another. I want it to time each start until the main window has actually painted. Beside that, in the same run, it should measure a bare Qt window holding one plot, so the cost can be read as a ratio. It should also let me choose the number of runs.

Today the benchmark starts the program seven times. Each run is offscreen and gets its own temporary directory as TMPDIR and XDG_CONFIG_HOME. It polls the log every half millisecond until the log contains "Configuration loaded", then records the elapsed time. It sleeps a second, reads resident memory for the pid, and kills the process. At the end it prints the median, min and max time and the median memory.

Two things are wrong with this. First, "Configuration loaded" is only a proxy for "the window is up". As more start-up work moves off the blocking path, such as the update check answering through the event loop and the first device search running on a worker, that log line says less about when the user sees a window. The honest endpoint is the first completed paint. So the program has to log "Main window painted" once its first paint is done, and that still needs adding or checking on the program side. Second, an absolute number carries the machine with it. What I want is a baseline in the same run: a minimal QMainWindow with one QCustomPlot, roughly the size of ours, shown offscreen. Then I can report ours, minimal, and the ratio.

For the baseline I will re-launch this same benchmark binary with a hidden argument, not build a separate reference executable. QCoreApplication::applicationFilePath gives me the path, and that branch has to be taken before the QCoreApplication is constructed, because it needs a QApplication. The reference installs an application-wide event filter. On the first Paint seen by any widget, it posts a zero-delay single shot that writes the same painted text into a file named on the command line. Deferring with singleShot means the note is written after the paint has returned, which matches what the program claims with "first paint is done". It also means both sides are detected the same way: a file polled until it contains the marker. That lets one function time both. It takes the program, its arguments, the file to watch and the home directory, and returns milliseconds and megabytes.

The two processes alternate inside each run, each with its own temporary directory. That way drift in machine load hits both about equally, which is the point of a ratio. The polling loop and the one-second settle stay as before. A run that never shows the marker within 20000 ms keeps milliseconds at -1 instead of recording the elapsed time. I will print a line per run and flush stdout so a long session shows progress and any odd run stands out.

The run count comes from the first argument, clamped to at least 1 with a default of 7. The median takes the element at size/2 after sorting. The final lines become "startup ours=… ms minimal=… ms ratio=…" with the range of our times, then "memory ours=… MB minimal=… MB". Anything that scrapes the old "startup median=" format will need updating.

To verify, the benchmark should finish with positive times for both sides on a normal start. The program's log should hold the painted line exactly once, written after the window is shown. The existing window test that orders "Checking for updates" before "Configuration loaded" probably deserves a look, to make sure the new line does not disturb its expectations.